The character-class helpers include a hex-digit check that none of the plugin's rules appear to need. It still has to be kept consistent across both builds and covered by the shared classification test. Drop hex-digit classification so the class set contains only what the rules use.

The class set currently has six predicates: IsSpace, IsAlpha, IsDigit, IsXDigit, IsAlnum and IsGraph. They exist twice. One build asks iswxdigit_l with Utf8Locale(), and the other calls plain iswxdigit. The shared test requires both builds to give the same answer for every named character. So each predicate either adds value or adds upkeep. I believe no rule uses IsXDigit, but I still need to search the project to confirm before I remove it. I could keep it and mark it unused, but that would keep a locale-dependent call that the test must keep pinning down for no benefit.

The function goes in three places: the header declaration and both implementations. The test also changes. The ClassCase struct loses its xdigit field, every row in kCases loses one column, and the IsXDigit expectation goes. Some descriptions only made sense with xdigit. "hex letter" becomes "letter" and "hex capital" becomes "capital", because hex no longer matters there. The remaining five columns must keep their values unchanged, so the test still pins down space, alpha, digit, alnum and graph exactly as before.